Every request for the games list rebuilds the whole answer from the database and sends it uncompressed, with "Cache-Control: no-store". As the catalog grows this costs a query and a full JSON build on every call, and clients download the full body even when nothing has changed. The list should be kept between requests and carry a strong ETag, so a matching If-None-Match gets a 304. It should be gzipped when the client accepts gzip. A signed-in user must still get exactly their own list. Rating changes, whether made here or by another process on the same database, must show up promptly.

Today `ApiService::Games` reads the token's subject, calls `storage_.Ratings(user, ratings)` and builds `{"games":{...}}` by looping over the map with `util::JsonQuote` and `RatingJson`, adding "mine" only for a signed-in user. It answers 200 with "Cache-Control: no-store". No validator is sent, so a client can never revalidate, and there is no compression. The cost is a full query and string build per request, and a full download per request.

I want the anonymous list built once and held as a snapshot, owned by the service and fed by the storage, the catalog and a check interval. The snapshot holds the plain body, a gzip body and a tag for each. For a signed-in user I do not want a cache per user. I fetch only that user's stars, which is a much smaller read, and merge them into the kept list, with a tag derived from the snapshot tag and those stars. The gzip form is probably compressed in pieces, so that merging a user's stars touches only part of it. Hashing a freshly built body on each request would give a tag, but it would save none of the work, so I am not doing that. Because the merge is the risky part, the test should compare it byte for byte against a reference full build. That reference is `FullBuild`, which uses `storage.Ratings` and `api::RatingJson` the way the old handler did. It needs `RatingJson` to remain reachable from tests even though it moves out of the service source, and it needs `util/Json.h` for `JsonQuote`.

Freshness is the main edge. A rating made through this service must change the very next answer. A change made through another handle on the same file, as another process would do, has to be noticed through some counter on the database. With a check interval of 0 that counter is read on every request. With a long interval, such as 60000 ms, an outside change waits for the next check but a local one does not. Rate, Unrate and DeleteUser must move the tag. CountEvent and Report must not, since they leave the list untouched.

The header handling needs exact rules. The plain and gzip representations get different strong tags, with no W/ prefix. If-None-Match matches weakly, so "W/" plus the tag matches, as does any entry in a comma list and "*". The gzip tag must not validate a plain request, and the plain tag must not validate a gzip one. Accept-Encoding is case-insensitive and accepts "gzip", "x-gzip" and "*". A q value of zero, including "q=0.000", refuses gzip. Tokens like "gzipped", or "br, identity", mean plain. Every answer carries "Vary: Accept-Encoding, Authorization". Signed-in answers say "private, no-cache" and anonymous ones "no-cache". A 304 has an empty body but still carries the ETag.

For verification I decode with zlib's own inflate in gzip mode (16 + MAX_WBITS), which also checks the trailer's CRC-32 and length, and I reject leftover input. The table of encoding and tag combinations pins down status, ETag and body for each case, and Content-Encoding for each 200. A catalog of 300 ids rated by users with all, a few, only the last, only the first, or no games checks the merge at both boundaries. Each user's tags must be distinct from one another and from the anonymous tag. The gzip body must be under a quarter of the plain size. A user's own change must move their tag.

On the client side, probably the ratings fetch should send the last tag, keep the previous table on a 304, and accept gzip with inflation on arrival. Other tests cover that separately.